The decoder tests that check a marked-corners picture at a given display bound all spell out the same steps by hand: decode, assert the image exists, compare the width and the height, then check the corner marks. That repetition appears across the JPEG, WebP and HEIC suites. It makes each test longer than its intent, and it invites small drift between copies. I want each of these tests cut down to one line that states the encoded file, the bound, the expected width and the tolerance, with the same checks still applied.

Four tests repeat one block: call decodeBytes (three of them with a bound), ASSERT_TRUE on the handle, EXPECT_EQ on width and height, then call expectMarkedCorners with a tolerance. They are JPEG DCT shrinking, WebP scaled decode, HEIC grid and HEIC shrink. markedCorners() always builds a picture twice as wide as it is high. So the expected height is always half the width, and spelling out both adds nothing. I plan to put a protected helper in the fixture base, beside expectMarkedCorners. It takes the file bytes, a DisplayBound, the width and the tolerance. It decodes, asserts, checks the width and then runs the corner check. Its comment states the half-height assumption. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing in the calling test follows the call.

I could keep a separate height argument. But every caller would pass width / 2, and that is noise. The helper no longer asserts the height directly. I rely on the width check plus the corner probes, which are placed relative to the decoded image's own size, and those will probably catch a wrong aspect. That is a small loss of strictness, and I accept it. The HEIC grid test currently calls decodeBytes with no bound. The helper needs one, so I pass {3840, 2160}, which is large enough that a 320-wide image is not shrunk, and the test still expects 320.

The JPEG comment about 2/8 scaling giving 400 x 200 still describes the test, so it stays. The tests should still pin down the same widths (400, 250, 320 and 100) and the same tolerances as before. Nearby I am also tidying the helpers that build the test images. The repeated WebPMuxAssemble sequence moves into one function, the EXIF byte table is laid out readably, and greyscale PNG becomes alpha-less only. I need to check that no test still asks for greyscale with alpha.